The end-to-end tests build the real-view terminal window twice, in two separate fixtures. Each one repeats the same shell, clock, app, document, view and frame setup, the row collection and the save and restore of the language setting. The copies have already drifted: one trims trailing blanks from the rows it collects and the other keeps full 80-column rows. I want that setup written once and used by both fixtures, with each fixture still getting the row format it relies on, so that later fixes only need to be made in one place.

Today `WindowScene` declares its own `CQtShell`, `CSteadyClock`, `CPelinApp`, `CPelinDoc`, `CPelinView`, `CMainFrame`, a `rows` string and a saved `language`. Its constructor creates the view and frame, hands the frame to the shell, and installs a row observer that appends each raw 80-byte row with a newline. The other fixture, `SimWindow`, does the same, except that its observer cuts trailing spaces. It also carries its own `WaitFor` helper. I plan to put all of this in a shared `testing::RealViewWindow` base in `SimWindow.h`. Its `BuildView(bool)` will build the view and frame and install the observer, and the flag picks trimmed or raw rows. `WindowScene` passes false so its existing regex checks keep seeing the same text, and `SimWindow` passes true. The language restore moves into the base, so `WindowScene`'s destructor no longer does it.

A template or helper function that only wires the view would leave the member lists duplicated. Inheritance removes both the members and the wiring. Each fixture still creates `app` itself, because the command lines and profile handling differ: `WindowScene` writes its own `t.ini`, while `SimWindow` calls `FixProfilePath`.

Teardown order needs care. Members of the derived class, such as the simulator and the temporary folder, are destroyed before the base members. So both destructors must reset `frame` and then `view` explicitly. `WindowScene` already does this. `SimWindow` now needs `view.reset()` added, so the view is gone before `sim` goes away. Tests should confirm that rows match exactly what each fixture saw before, and that the language value is restored after every scene.